Replace All on an outline does more work on titles than it needs to. Every item in the range gets its full path rebuilt from its ancestors' new paths and compared with the old one, even when no title on its branch matched. On large outlines that is a string build and compare per item for nothing. Only items whose own title, or an ancestor's title, was actually replaced should have their path rebuilt. Also, after a replace the status bar can still show the current item's old title. It should show the new one.

Today `ReplaceInTitle` takes a `CString` and always returns a `CString`. On a hit it is the rewritten title, cleaned of line breaks and level separators. With no hit it is a copy of the input. `ReplaceInTrees` then treats every item the same way. It starts from the parent's entry in `newPaths`, or from the item's own path prefix, appends the returned title, compares the result with the stored path, and keeps the string for the children. So each item costs a `CString` built from the path slice, a `std::string` built from it again, and a full path comparison, whether or not anything matched. That comparison also relies on the round trip through `CString` returning exactly the original bytes. That is probably true, but it is an assumption I would rather not depend on for items nothing touched.

The cause is that the caller cannot tell "no hit" from "hit". The function already knows, because it returns early when `*hits == 0`. I'll make it return `std::optional<CString>` and give back `std::nullopt` in that case. It will also take `std::string_view`, so the caller passes `path.substr(titleAt)` directly. On the regex branch, `TestLine` takes the view directly and `Replace` runs on `out`, which already holds the title.

In the loop I'll fold the two parallel vectors `newPaths` and `titleHits` into one vector of `Level` records, indexed by depth below the item. Each record holds the carried hit count, a `renamed` flag, and the new path, filled only when renamed. An item counts as renamed if its own title came back with a value or its parent is renamed. Only then do I build the path: the parent's path plus `'\x01'` when the parent was renamed, otherwise the item's own prefix, then the new title or the untouched slice. A change is recorded only if the result differs from the stored path. I considered keeping the vectors and just skipping the compare, but children still need to know whether to inherit a rebuilt prefix. One record per depth keeps the flag, the count and the path together.

The hit counting stays as before. The parent's hits plus the item's own go into the level. For regex, each item with any hits counts once; otherwise the carried total is added. There are a few edge cases. A regex hit whose replacement leaves the title byte-for-byte the same still marks the branch renamed, but no path change is recorded for it. Its descendants are rebuilt, and they only get a change if their rebuilt path actually differs. When depth jumps past the end of `levels`, `parent` is null, so the item uses its own prefix and carries no hits, as before. The top item sits at depth 0 and never has a parent.

Outside this file, the replace command handler should refresh the status bar after `RefillList`, since the current item's title may now be different. Other callers of `ReplaceInTitle`, if any, still need a look for the new return type.

A test should replace a word that appears only in one mid-level title. The descendants of that item should get paths with the new title, and siblings and cousins should get no path change at all. Hit counts should stay the same as before for both plain and regex modes. A replacement that reproduces the original text should record no path changes.